In the airports view, the commands for changing or deleting an airport, runway or frequency are always available, even when no line is selected or the selected line is a different kind of record. They should only be enabled when they apply to the selected line. Adding an airport stays always possible.

Today the CKestraneAView constructor walks its table of command ids and handlers and registers each one with Commands().Add, passing only the action. With no enable state attached, every command is probably always live. Change Runway on an airport line, or Delete Frequency with nothing selected, then reaches a handler that has nothing valid to act on. What kind of record a line holds comes from the part of the line that is drawn: 0 for the airport, 2 for a runway, and 1 or 3 for a frequency. So enabling has to combine SelectedLine() >= 0 with DrawnPart().

I'll give each registration an enabler that takes a platform::CommandState, chosen by command id. Add Airport is always on. Change and Delete Airport need part 0, Change and Delete Runway need part 2, and Change and Delete Frequency need part 1 or 3. Any other command, which covers Add Runway and Add Frequency, only needs a selected line. One switch inside a single factory keeps the mapping next to the loop and avoids writing a separate lambda for each entry. I still need to check that the three-argument form of Add evaluates the enabler when menus and toolbars update. A test should check every id against no selection and against each part value.